Set up Cadenzo on a fresh desktop and a few things come out wrong. The first-run configuration lists tracks by file name, though most collections carry proper tags. The cfg editor, started on its own with a file to edit, should follow the desktop's language and name the program version it belongs to. When the emulated phone has a memory card with a ZBin/etc folder, the player reads its configuration from the card, but first run still writes one to the phone, so the player starts without the chosen language. First run should write to the card in that case.

First run today picks a language pack from LANG, writes a configuration under the phone's ZBin/etc, and keeps any configuration that already exists. The existing tests cover the English and Russian packs and that a kept file stays untouched. They say nothing about how tracks are named, about the editor started on its own, or about a memory card mapped as drive 4. Those are the three gaps I want closed and pinned.

The track names come from the built-in defaults. The configuration that first run writes is probably built from `player::kConfigDefaults`, whose `showNames` is `ROW_FILE_NAME`. The tempting fix is to change that default, but it is not only used by first run. A configuration of the phone's own keeps it, and changing it would alter what an existing phone setup means. So first run should set `showNames` to `ROW_TAG_NAME` in the file it writes and leave `kConfigDefaults` alone. The test checks both sides: the written configuration shows tag names, and the constant still says file names.

For the editor, the run that matters is the host launched with an argument pointing at `0:\ZBin\Cadenzo\img\skin.cfg`, on an empty data root. Nothing has chosen a language pack at that point, so the editor has to choose one from the locale itself, the way first run does for the player. Its title or about popup should read "Cadenzo cfg editor v" followed by `CADENZO_VERSION`, so it names the same version the other programs report. The test presses the left soft key and then the right one and reads the popups from the state dump. Under en_US it expects the English close question, "Close Cadenzo cfg editor?", and no Cyrillic. Under ru_RU it expects neither that English text nor a lack of Cyrillic. Each pass removes the data root first, so both locales get a genuine first run.

The memory card case is about agreeing with the reader. The player, it seems, takes the card's ZBin/etc/Cadenzo.bcfg when that folder exists. First run must therefore write there, and must not also leave a copy on the phone, or the two would drift apart. When the card has no etc folder, first run should not create one, and the configuration stays on the phone as before. This follows the presence of the folder rather than always preferring the card. That keeps a bare card from being changed on the user's behalf.

To pin the card case, I read the card's file as raw bytes. I require exactly `sizeof(player::ConfigBlock)` bytes, copy them into a block, and check that `languageFile` is the English pack path. I also check that the phone's file was not created. To prove the player really read the card copy, I check that its popups are non-empty and free of Cyrillic under an English locale. The sibling test maps a card without etc and expects the phone configuration with English, and no file on the card.

The edge cases are already covered elsewhere or here: an existing configuration is still kept, and the Russian path is exercised for the editor. The `RunAndAsk` helper must accept extra drive mappings for the card tests, so that probably needs a look. The editor's version string should come from the same `CADENZO_VERSION` used everywhere else, so it cannot fall out of step with the other programs.